The update list's trailer now carries more than per-file hashes: a version, an expiry time, and each file's length next to its SHA-256. The fuzz target for the list and trailer parser still expects the old trailer with hashes only, so it no longer matches what the parser returns. It should check the same kind of promises for the new fields: lengths stay in range, a trailer counted as complete really is complete, and a list we sign ourselves reads back with the same version, expiry, hashes and lengths and still verifies.

Today checkTrailer reads the trailer with UpdateSignature::readTrailer and aborts if it yields more hashes than the list has entries, or if any hash is not kHashBytes long. It then checks that any signature has the right size and covers a newline-ended prefix of the input. checkSignedAgain builds a hash list from the entry indices, signs the body with signList, reads it back, and aborts unless the hashes match and verify accepts the result. Both depend on trailer.hashes and the old signList signature. Neither exists any longer, because the trailer now returns SignedEntry values (sha256 plus length), a version, an expiry, and wellFormed and present flags.

In checkTrailer I keep the bound that there are never more entries than the list has. I add that a trailer marked wellFormed has exactly as many entries as the list. For each entry, the hash must be kHashBytes long and the length must fall between 0 and UpdateSignature::kMaxEntryLength. A wellFormed trailer must also be present, carry a signature, and hold a valid expiry. These are the promises an updater would depend on once it accepts a trailer, so they are what the fuzzer should pin down. The existing signature-prefix checks stay as they are.

For the round trip, I could sign with the current time the way the server does, but a fixed UTC expiry of 2030-01-01 00:00 keeps each run deterministic. A whole-second value also avoids a false mismatch if the trailer stores time at coarser precision than QDateTime holds. I pass entries as the version so different inputs exercise different version values at no cost. I give entry k the length k, so the first entry has length zero and the lower edge is covered. The comparison then checks the entry count, the version, the expiry, and each hash and length in turn before calling verify. A plain equality on a list of SignedEntry would also work, but I am not sure that struct has operator==, so comparing field by field is simpler.

The header comment at the top of the file should also mention lengths among what the trailer may hold. Other callers of signList and of the old hash-only trailer are probably being updated alongside this, including the server's self-check and the listing tests. I still need to confirm that kMaxEntryLength and the wellFormed flag mean what I assume in the trailer reader.